When a reader's answer to an earlier request arrives late, the session takes that stale frame as the answer to the current request, and any bytes arriving after a complete frame are thrown away, which can cut off the real answer. Each request should be matched to an answer that fits it, with earlier answers skipped and later bytes kept. The wait should also allow for slow serial lines rather than a fixed time-out.

Today `FrameAssembler::feed` returns without doing anything once it holds a frame. When a chunk completes a frame, it cuts `m_bytes` back to `lengthField + kHeaderSize`, so `frame()` can hand back the whole buffer. Whatever follows the first frame in the same read is lost. The session also takes that first frame, whatever it is. So a late answer to select card becomes the answer to read card, and the real answer behind it is discarded. I'll let `feed` always append and resynchronise. `frame()` will return only the first `frameSize()` bytes. A new call, `dropFrame`, erases that frame and resynchronises, so any junk between frames gets skipped.

`frameSize()` is 0 below the header size, and `hasFrame` still checks that bound first. `clear()` stays for a full reset. `ReaderSession::exchange` then needs an `ExpectedAnswer`: it loops over the whole frames and drops the ones that don't fit, before it checks byte matches. Its deadline becomes an allowance plus `wireTimeMs` for the request and the longest answer. The fuzzer should drain every frame instead of clearing. Tests should cover these cases: two frames fed in one chunk come out in order, a trailing partial frame survives a drop, and a stale answer ahead of the wanted one is skipped.